The object catalog reports every view as VALID, even a view that reads another schema's table after its owner has lost the grant it reads through, or after an object it reads has been dropped. Reading such a view answers ORA-04063, but ALL_/USER_/DBA_OBJECTS still says VALID. Tools and scripts that look for broken views before using them are misled. Such views should show as INVALID exactly when reading them would fail.

Today rows_objects pushes text("VALID") for every table and view it lists. The status has to match what a read of the view would do right now. The only path that knows that is translation: the view's stored query translated as its owner would translate it when the view is read. The dictionary side has the database handle but no translator. So I am adding a session-bound SQL scalar, ORA_VIEW_ERRORS(owner, view), to the function library, next to ORA_USER and ORA_UID. It asks the session's cross_view hook for the view's record. If the hook gives nothing, or returns anything but 1, the answer is 0. Otherwise it runs dl_translate with owner.c_str() as the translating user and returns 1 on ORA-00942, ORA-01031 or ORA-04063, or when the translation succeeds but is not a DL_SELECT. Any other error stays 0, so an unrelated translation failure does not mark the view invalid.

This should only ever cost anything for views that reach another schema. On the dictionary side, a view_has_errors helper checks first that the schema has an ORA$XVIEW table and that the view is listed in it, and only then calls the function. Tests should cover a cross-schema view going INVALID after a grant is revoked or the base table is dropped. A plain same-schema view, and a cross view with everything intact, should stay VALID.